The WebRTC host plugin class still carries the whole session-description surface itself: creating offers and answers, setting and reading local and remote descriptions, adding ICE candidates, and gathering stats. Those handlers sit in the plugin's method table next to unrelated media and transceiver calls, which keeps the plugin large and hard to follow. Data channels, capabilities and audio devices already live in their own handler groups. Session descriptions should be handled the same way, and every existing method name should keep working exactly as it does for Dart callers.

Right now the plugin's methodTable maps "createOffer", "createAnswer", "setLocalDescription", "setRemoteDescription" (both to handleSetDescription), "addCandidate", "getStats", "getLocalDescription" and "getRemoteDescription" to member handlers. The header declares those handlers along with peerConnectionGetStatsForTrackId. handleMethodCall first tries dispatchMethodCall against that table. If the table does not match, it falls through a chain of helper objects: data_channel_methods_, capabilities_methods_, audio_device_methods_, and probably more after those. Those helpers already show the pattern I want to follow.

I'm moving the eight entries into a SessionDescriptionMethods object. It is built from peer_connections_ and holds the handlers and the stats-by-track helper. In the header I include its header, declare session_description_methods_ beside the other helpers, and drop the old declarations. In handleMethodCall I insert it into the chain right after the table dispatch. Placement matters only if two handlers claim the same name. Since I take these names out of the table, nothing should collide, though I still need to check that none of the later helpers already answers to one of them. I also considered keeping the table entries and forwarding them to the new object. That would just add a second indirection, so the chain is cleaner. The old member definitions have to be deleted from the plugin source, and the new file needs to be added to the build. The handlers rely on the registry, so declaration order matters: session_description_methods_ must come after peer_connections_, which it does.

A test should check four things. Each of the eight method names still reaches a handler and does not come back as not-implemented. Both set-description names still behave distinctly, one setting the local description and one the remote. An unknown peer connection id gives the same error as before. getStats with and without a track id returns the same shape.